The test ThePagerNeverGivesAShellAsRoot checks the same thing twice: that in a terminal too small for the interactive guide, kelv's manual is paged with less running under an expected uid, and that less's `!` shell escape runs nothing. The check is done once for a helpdesk account allowed only kelv through sudo, and once for root's own kelv with a hostile PAGER. The two copies are spelled out line for line, so they can easily drift apart. I want the check written once and applied to both cases, with the same assertions and expected uids as today.

Today the test opens a 40 by 8 tmux_session twice with the same body. Each copy waits up to 10000 ms for "KELV(1)", expects process_uids("less") to be a single uid (1003 for carol, 0 for root), types "!id > " plus shell_ran, presses Enter, quits with q, waits for "status=0", and expects shell_ran not to exist. The only differences are the command line and the expected uid. The middle case, where sudo lets a PAGER through, follows different steps and ends with an unlink of shell_ran, so it stays as it is.

I'll wrap the shared steps in a local lambda that takes the command string and a uid_t and captures by reference, so it uses shell_ran directly. Keeping it inside the test rather than as a fixture method seems right, because probably only this test needs the sequence and it depends on the test-local path. The tmux_session still lives only for the length of one call, as it did inside the braces, so each terminal closes before the next case starts. The sudo_rule for carol stays declared at test scope before the first call, so it still covers the rest of the test. The comment explaining why the manual is paged moves above the lambda, and the sudo-specific sentence stays with the rule.

One subtlety: ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. If the wait for "KELV(1)" or "status=0" fails in the first case, the test now carries on into the PAGER and root cases instead of stopping. The failure is still recorded, and later cases start their own sessions, so this is acceptable. Apart from that, both cases must keep pinning the same things: less runs as 1003 for carol and as 0 for root, kelv exits with status 0, and the escape leaves no file behind.